When the program starts with a file that is not a database, it shows a message and stays without a connection. The user can still add a set, switch the reset CV, rename, delete or paste sets, and type CV numbers and values. Some of these paths rebuild the set list without first checking for an open database. Without an open database, every such action should quietly do nothing: the set list stays as it is, nothing breaks, the file on disk is left untouched, and it is not added to the recent files.

Every place that rebuilds the set list repeats the same three steps: make an empty vector of List_Entry, call DBConn.Fill_Sets_in_Listbox with the current Akt_ResCV, then pass the result to fill_set_list. Only Fill_Sets and opt_rescv_Click check Connection_Active first. mnu_cvset_hinzu_Click, mnu_cvset_rename_Click and Delete_Set in this file, and the paste loop in mnu_cvset_paste_Click elsewhere, run the sequence unconditionally. With no connection, Fill_Sets_in_Listbox returns early and leaves the vector empty. fill_set_list then rebuilds the list from nothing, and the caller goes on to its selection logic as if the refresh had worked.

I want one member that does the check and the refill together and reports whether it ran. It leaves the list untouched and returns false when no database is open. I am not putting the guard inside fill_set_list, because there it could not stop the callers' follow-up work: selecting a row or taking the else branch in opt_rescv_Click and Delete_Set, or continuing the paste loop. Returning a bool lets each caller leave early. Fill_Sets only calls it, since its later steps already depend on the row count and on Connection_Active for the title. Rename ignores the result because nothing follows the refill. The declaration in the header gets a short comment describing the false case, and the paste loop in the other file switches to the same call.

A few details need care. In mnu_cvset_hinzu_Click, DB_Add_CVSet still runs before the check. I need to confirm that it does nothing while disconnected, and the test should catch it if it writes anything. Inside Fill_Sets_in_Listbox, the vector is currently cleared before the query runs. I am moving the clear to after the query has returned its rows, so a failing query no longer empties the caller's vector before anything is read. The callers' vectors are new and empty anyway, so this mainly keeps the function from wiping its output when the query fails.

The test writes a 4096-byte file of 'J' characters in place of the database and answers the startup message. It then checks that the message text names the file, the title is just "CV-Sets", and Connection_Active is false. Next it adds a set, clicks the second reset-CV option, and enters a CV number and value. Finally it asserts that the set list is still empty, the file's bytes are unchanged, and Recent_Files is empty.